On the Full-layout units without the module lists (the QX7560, QMR7560 and QX6870), the dialog offers the input delay in seconds, but the wire carries a code: 0 none, 1 for 10 s, 2 for 30 s, 3 for 120 s. Today any picked delay goes out as "0", so the unit silently loses it.

Picked seconds should go out as their code, and the same way from the dialog and from the table upload. A delay with no code should be refused with a clear message before anything is sent, because quietly sending "0" disables the delay the operator asked for.

Today fullFields decides the delay character with a plain flag. If the unit keeps codes, or the stored value looks like a code read back from the unit (AlarmDelayCodeAsRead: three characters with the last two spaces), it sends that digit. Otherwise it sends "0". So "030" saved by the dialog for a QX7560 goes out as no delay. The seconds-to-code mapping is simple: 0, 10, 30 and 120 seconds map to codes 0 to 3. I'll keep the table in one place, with lookups in both directions, so the dialog can also show a code read from the unit as its seconds. Other seconds, such as 2 or 7, have no code. Sending "0" for them would repeat the silent loss, and rounding would guess at what the operator wanted. Instead, AlarmPointUnsendable refuses the point before any send. It names the seconds, the point, the model and the accepted choices, and says nothing was sent. BuildAlarmWriteString can then assume the seconds have a code; it clamps to 0 only defensively.

The refusal must apply only when the delay travels as a code and the stored value is seconds. Units with the module lists, like the QX6860, and code values read from the unit must pass through unchanged. Tests should pin each of the four seconds values to its digit at offset 79 of the write string, with an empty refusal for each. They should also pin the exact refusal text for "002" on a QX7560, and show the QX6860 accepting the same record.